The show's clock, which reads milliseconds of the song heard so far, moves in steps of a whole output buffer (16 ms) rather than steadily. At 60 frames a second, animation synced to the music stutters. Time should advance by about a frame's worth each frame, never step back, and match when the frame actually reaches the screen.

Today music_time_ms reports what the sound layer counts as played out. That count only moves when the audio thread hands over a buffer of SOUND_DEVICE_BUFFER_FRAMES (512 frames, 16 ms at 32000 Hz). Frames sampled at a 60th of a second therefore mostly see one buffer's step, and now and then two at once. The fix needs the output to report when it last moved the count, stamped with steady_clock nanoseconds. The reader adds the steady time elapsed since then, plus how far ahead the frame will be shown. It caps the result at one buffer past the report, so a stalled output holds instead of running on, and never goes below an earlier result. A report time of 0 means the count is current, which covers the in-memory layer.

I am putting the arithmetic in a pure music_smooth_us so it can be tested without threads. One test should use jittered reports about ±0.5 ms around each 16 ms boundary and check that each 60 Hz step is within 2 ms of 16667 µs, never backward, and never past the cap. Another should pin the cap, the floor, and the zero-timestamp case. Callers must pass ahead_ns, and the sound header needs sound_song_report and a shared buffer constant.